Failures from the torvex commands reach the error stream in inconsistent forms. Some are "FILE:LINE:" messages, some are bare text, and some have no command name in front. When an assembly or a line list fails, warnings and errors print as two separate groups instead of in line order. I want one consistent failure format. Line-anchored messages should stay jumpable in an editor and appear in the order of the files' lines. Every other failure should be prefixed with "torvex COMMAND: ".

Today `failureText` builds a string with every warning first and then every error, and `InputError` is a plain runtime_error. Each command decides for itself how to print that text. `renderListPicture`, for example, writes `failureText` straight to `io.err` and returns `kExitFailure`. Nothing tells a caller whether the message is already in "FILE:LINE: ..." form, so a consistent "torvex COMMAND: " prefix cannot be added without corrupting the line-anchored messages an editor relies on. Also, `loadProgramInput` turns an `AssemblyError` with no diagnostics into an empty message.

I'll give `InputError` an `atLines` flag. `failureAtLines` will return such an error with the diagnostics merged and stable-sorted: files in the order they are first named, then by line within each file. That way a warning and an error on nearby lines read in sequence. A single `reportFailure` adds the prefix only when the exception is not a line-anchored `InputError`. Commands then throw instead of printing themselves, so the render path throws `failureAtLines` too. An `AssemblyError` without diagnostics stays an unflagged `InputError` carrying `e.what()`. Other callers of `failureText` and the commands' catch blocks probably need a look so they all route through `reportFailure`. Tests should pin down three things: the interleaved order across two files, the prefix appearing only on non-line errors, and the empty-diagnostics case.